The file-time helpers carry a days-to-Unix-milliseconds conversion that nothing uses any more. Together with other unused helpers elsewhere in the project, it adds code to maintain and read. Remove such unused conversions and their leftover includes so the file contains only what is still needed.

In this file, UnixTimeToDays turns seconds and nanoseconds into a fractional day count relative to DayZero(), using local time. DaysToUnixMsecs is its inverse: it floors the day value, adds whole days to DayZero, rounds the fraction to milliseconds, builds a local-time QDateTime and returns epoch milliseconds. It probably has no remaining callers, and I will confirm that with a project-wide search before deleting it. Once it goes, std::floor and std::llround are no longer used, so <cmath> can go too. The QTimeZone include also looks unused, but I want a compile to confirm that.

UnixTimeToDays, kMsecsPerDay and DayZero stay as they are. The same cleanup removes other unused helpers, such as SwapStrings and FitRect. Their tests have to be removed with them, or the test build will fail. The existing test for UnixTimeToDays should still pass, and a clean build is the main check.